The object-list undo record can be fooled when an address is reused. After an object it pinned is freed and a new object takes its address, the record's cleanup can release a lock on the newcomer. If the list's plain owner goes away and a new maker takes its place, undo or redo can write into the newcomer's memory as if it were the old list. Every undo record should recognise a newcomer at a recycled address and leave it alone, the same way everywhere.

Today ObjectListRestore locks the owner (when it is a reference target) and every target in the before and after lists. It keeps only the bare pointers. Its destructor unlocks each one that StandIn::IsLive reports live, with no serial check. Apply guards the list the same way, with IsLive(owner) alone. A plain owner is never pinned, so it can be destroyed while the record lives, and a new maker at that address passes the check. The list reference then points into the wrong object. RefChangeRestore and DeleteRestore already store HostSerial next to each pin and check both. ParamValueRestore, ParamTablesRestore, KeyTableRestore and EffectListRestore each carry their own copy of the pointer-only pattern.

I don't want to patch each record separately. I'll put one non-copyable pin holder in the StandIn header. It locks a non-null target, records its serial, and on destruction unlocks only those still live under that serial. Every record then holds one of these and drops its own destructor and Pin helper, so none of them can drift again. For the object list I also capture the owner's serial at construction and pass it to IsLive in Apply, so a replaced owner is reported and skipped.

Tests should cover three cases. First, free a pinned target, put a new one at the same address, destroy the record, and check the newcomer's hold count is unchanged. Second, replace a plain owner and check that Restore reports that the owner is gone and leaves the new object untouched. Third, check that null entries are still ignored.